The comparison grid in the development window draws its variation from a fresh random seed every time "Jämför" is pressed. Each cell is a single run, so the same input gives different numbers on every press. Under a wide variation, the value marked as best can come from chance alone.

I want to choose how many runs each cell averages and which seed they start from. Run k of every cell should use the same random numbers, so cells differ only by their choice. The best value should be marked only where its lead is clear. Without this, the grid can't be trusted or reproduced.

Today `cmdJamfor_Click` sets `options.seed` from `std::random_device`, along with the cancel flag and progress, and leaves the runs and threads at their defaults. Each cell of the grid is one computation from that seed. Nothing on the page lets the user repeat a result or average out noise. The progress bar counts `cells * perCell` steps in an `int`, and the explanatory label under the grid is built inline. That label says the highest value at each rate is marked. It mentions nothing about runs or uncertainty.

What I need is for the page to pass a seed and a run count into `ComparisonOptions`. With several runs per cell and common random numbers per run index, a cell becomes a mean, and the comparison can say whether the best pair is told apart from the next. I'll let the computation run on `QThread::idealThreadCount()` threads, clamped to at least one. Several runs per cell multiply the work.

The page gets a run spinner, `spnKorningarJamfor`, and a seed field, `txtFroJamfor`. I reuse the spread's limits, `kMinSpreadRuns` and `kMaxSpreadRuns`, rather than inventing new ones, and start the spinner at `kDefaultComparisonRuns`. The seed field starts from the spread page's `txtFro` and takes the same minimum width, so both pages begin from one seed until the user changes either. Before anything runs, I parse the seed. `toULongLong` alone might accept text I don't want, such as a sign, so I also require that the trimmed text is non-empty and all digits. If it fails, I warn that the seed must be a whole number from 0 to 18446744073709551615, focus the field, and return without touching the progress state. `setComparing` disables both new controls while a comparison runs. `<random>` is no longer needed, and `<QThread>` is. The prompt gains a sentence explaining that, with a variation, each cell is the mean of its runs.

Progress needs rethinking. With runs, `cells * perCell * runs` could grow past what an `int` comfortably holds. The cycle counter also only means something within the first runs. So I store the run count in a new member `runs_`, read in `showProgress`, and compute a fraction: cells done plus `cyclesDone / perCell`, over `kMeasures * kIntervals * kRateCount * max(1, runs_)`. I do this in doubles, capped at one and scaled to a fixed 1000-step range. That keeps the bar monotone and within range whatever the run count. I keep the early return when `perCell` is not positive.

The label text moves to a shared function, `comparisonText(grid, decimalSeparator)`. It now has to describe means over runs and which rates could not be told apart, alongside the stopped combinations. Keeping it in one place lets the window and other callers agree. It takes the page's decimal separator, since the text probably prints standard errors or similar figures. The batch tool's `--runs` likewise has to be accepted with `--measures` and `--compare`, and its help text has to say so.

A test should set 6 runs and seed 991 under a wide variation and compare. It should then check every cell against `compareMeasures` with the same seed and runs, formatted as "######0". Bold should fall only where a rate is marked, with the two leading cells in italic otherwise, and the entered cell should be underlined. The label should equal `comparisonText`, and the chart's lines should have distinct pens. It should also confirm that a non-numeric seed is refused before any job starts.